The blitter tests run only on whatever processor path the test machine happens to pick. On a machine with AVX-512, the baseline code path (the plain block copies and dims) is never exercised, so a regression there goes unseen until someone runs on older hardware. On a machine without AVX-512, the reverse holds for the masked stores. Every blitter case should run on both processor paths, with results reported per path. That way both the AVX-512 and the baseline implementations are pinned down wherever the suite runs.

Today the blitter fixture derives from testing::FreshProcessTest, and every case is a plain TEST_F. That means each case runs once, on the path the process selects from the processor it finds. The code has two real implementations behind the same entry points: masked stores where AVX-512 is present, and a baseline that works in fixed blocks chosen by frame width. The EveryFrameWidthWritesExactlyItsPixels case exists precisely because those block sizes depend on width. A single run therefore covers only half of what the cases claim to check.

The shared support now offers a fixture that runs a test on both paths, declared in support/processor_paths.h. I mean to switch this fixture to testing::BothProcessorPaths. Each TEST_F becomes TEST_P, and VORLIX_ON_BOTH_PROCESSOR_PATHS(Blitters) goes at the end to instantiate the parameter set. I prefer this to writing a second fixture or duplicating cases for the baseline. It keeps the case bodies untouched, so both paths are held to exactly the same expectations. It is also the same form the glyph-image and incremental-frame tests take, which keeps the suites consistent. A local loop inside each case that flips the path would also work, but a failure would then not say which path broke; parameterization puts the path in the test name.

One edge case is a machine without AVX-512. There, the masked-store instance presumably cannot run, and the shared fixture probably marks it skipped. This fixture does no work in SetUp, so it needs no guard. The incremental-frames fixture does need one, because it creates a directory in SetUp, so there it returns early after IsSkipped and guards the cleanup. Here the constructor sets ClipRect and fills the surface, which is harmless even for a skipped instance.

Teardown needs a look. The glyph-image fixture overrides TearDown and now has to call the base TearDown so that the forced path is released. If this fixture overrides SetUp or TearDown anywhere, the same chaining applies. Otherwise the path selection would leak into later tests, or the base would not restore the original path. Global state such as ClipRect is set in the constructor. The cases already call Reset between positions, and each parameterized instance gets its own fixture object, so per-instance state stays independent.

The old base class also gave a fresh process. I need to check that BothProcessorPaths still provides that isolation, or that the blitter cases never needed it. They touch ClipRect and the animation's currentFrame, which the fixture rebuilds, so probably they did not.

What the tests should pin down is unchanged in substance. Every edge and corner placement, every dim and blend level, every width from 1 to 33, LLE versus raw agreement, the unclipped-when-flush rule, the view bound and extreme positions must all give identical pixels on the masked path and on the baseline path. Because the expectations are computed independently of either implementation, any divergence between the two paths shows up as a failure on the instance for that path.